Erasing a file from the program currently succeeds even when another program (or another part of this one) has that table or index open. On the shop's DOS network such an erase would be refused. The erase should fail and leave the file intact until it is released. Otherwise the file is pulled out from under whoever is using it.

Today `erase` resolves the DOS path, checks that it names a regular file rather than a directory, and then simply calls `unlink`. On POSIX that always works on an open file, so a table held by the stock-keeping system or by our own shared open just vanishes from the directory. Tables and indexes are already held with `flock`, so that is the signal to check. Before unlinking, I open the file read-only and try a non-blocking exclusive `flock`. If it fails with `EWOULDBLOCK`, someone holds it, and I return false. If it succeeds, I unlink and then close, which drops my own probe lock. I prefer this to fcntl record locks or to tracking open files myself, because the holders use `flock` and an fcntl probe would not see those locks.

If the open itself fails, I still attempt the unlink, so unreadable but removable files behave as before. Any `flock` failure other than `EWOULDBLOCK` is also not treated as held. The header comment should list "another program holds it open" as a reason for false. A test should have a separate process take `LOCK_SH` and check that erase returns false with the contents unchanged. Once that process has gone, erase should succeed.